Every form that reads the database has to set the connection string on its data controls before it uses them. Each one builds it from the path in the menu panel, or calls the receipts helper, and some set it again after deleting records. This boilerplate is scattered and easy to forget: Recibos::ProximoRec even checks for an empty string. Data controls should simply use the current database without each form wiring it up.

Today Clientes::Form_Load builds a string from conexion(loadedForm<Menu>()->panelRuta()) and assigns it to seven controls. CmdEliminar_Click and CmdEliminarV_Click assign it again to AdodcClientes and AdodcVehiculos before refreshing. The same pattern repeats in Operarios, Proveedores, Departamentos, frmAseguradoras, ListaNombres and BusquedaArticulos. DatosEmpresa calls conexion() with no argument. Entregas, ListadoRecibos and Recibos use cobros::conexionMenu(). These are three spellings of one idea, and any control that misses the call fails only at run time. I want the data control to resolve the connection in one shared place, so every form can drop these calls. A per-form helper would only move the repetition around.

I need to confirm that the shared resolution follows the current panel route rather than caching the first value. The re-assignments after deletion probably exist to pick up a fresh path. I also need to check that conexion() with no argument and cobros::conexionMenu() resolve to the same database as the panel route. The guard in ProximoRec and the assignment on AdodcRecibos2 go away with the rest. Tests should show that a form loading with no explicit connection reads the right database, and that a refresh after "eliminar todos" still works.